When Update finishes an interrupted grid save, it renames the leftover temporary into place without checking it. A damaged or planted temporary can then become the schedule and lock every workstation out of Update. Only a temporary that loads as a grid should be put in place. Anything else should be removed.

Right now GridStore::recoverInterruptedSave hands savedFiles(name) to TextFile::completeInterruptedWrite and nothing more. That function decides renaming has begun when the last file's temporary exists and the first file's temporary is gone, and then renames the temporaries into place. It never checks whether that last temporary holds a grid. A save writes every temporary completely before the first rename, so a last temporary that does not parse was never written by a save. I give completeInterruptedWrite an optional predicate, defaulting to empty, that vets the last file's temporary. If the predicate refuses it, the write counts as not begun, and the temporaries are removed instead of used.

GridStore passes a lambda that loads the temporary into a scratch GridData through LoadGrid, using QFileInfo(...).fileName() because LoadGrid probably takes a name within the store. It accepts the temporary only if shapeLoaded. I keep the grid check out of the generic TextFile code and leave other callers unchanged. A test should plant a tiny bad temporary, "x", next to a good cut one. It should confirm that the lock holder's Update removes the bad temporary and leaves sgrid.scd holding the good content.